Today the rest of a long list is read on the session's connection, a slice at a time between the window's events, and only once its first screen is painted. That stalls the window and delays the full list. The rest should instead come in the background, with the window staying responsive. Where a background read cannot see the data (an open transaction, a temporary table, a session-only function), it should keep being read the old way.

Right now TDataSet keeps a paused reading, and readOn(sliceNs) reads about kSliceNs (10 ms) at a time on the session's connection. TDBGrid::paintEvent queues readRest whenever ReadingRows() holds, and each slice runs on the GUI thread. I want the rest read on a thread of its own, using a reader connection leased from the session. That thread writes rows into pages laid out the way the list lays them out, so the list can take each page over whole and every row but the few up to where the list's next page begins is written once. The RestThread reads TDataSet's m_idIsRowId, so it needs friend access. TDataSet gets ReadingAlone() so the grid stops queueing slices, takeRest(waitNs) to collect what has arrived (waiting to the end when waitNs is negative), and restArrived() so the links hear of rows as they come.

ReadRest and ReadSlice keep their meaning but draw on takeRest when a thread exists. A refusal still throws in the same way. If no thread can be started, the rest is read on the spot. Computing the unseen rows moves from readRest into a per-arrival rowsReadOn(first). Tests need to check that a plain select reads alone, and that an open transaction, a temporary table or a session function falls back. They also need to check that closing mid-read is clean and that the row counts come out exact.